Each corner that goes through the vertex merger has its exact-match hash computed twice: once when the facet loop prefetches the table slot a few facets early, and again when the corner is inserted. On large STL meshes this is wasted work in the hottest loop. Each hash should be computed only once per corner.

Right now Prefetch(const Vec3&) mixes the three bit-cast coordinates with Mix3 to find the slot it touches. Then Insert(p) builds the key, and FindExact mixes the same key again. The prefetch runs kPrefetchAhead facets earlier, so the value is simply thrown away in between. I'll expose a static Hash(p). Prefetch will take that hash, and there will be an Insert(p, hash) overload that passes it to FindExact. I'll keep Insert(p) as an inline wrapper so other callers still compile, though any other Prefetch caller probably needs a look. GrowExact has no stored hash, so it recomputes Mix3 from the slot key.

In Merge_Facets I'll keep a ring of 16 hash triples, which must be larger than kPrefetchAhead and a power of two. Before the loop I fill it for the first min(count, kPrefetchAhead) facets, because the look-ahead never covers those. Facets that are not finite get hashed but not inserted, which is harmless. A test should check that vertex indices and merged counts are identical to before, including when count is smaller than kPrefetchAhead.